The command-line parser reuses the word "spec" for two different things. The parameter `specs` of `parseCommandLine` is the list of options a command accepts. Inside the loop, a local `spec` points at the one option that matched the current argument. Because the names differ only by a trailing "s", the matching code is hard to read, and it is easy to use one in place of the other by mistake. Both should get names that say what they hold: the options the command knows, and the option that matched. The header comment should use the same wording. Parsing behaviour must not change.

Right now `parseCommandLine` takes `const std::vector<OptionSpec>& specs`. For each argument it declares `const OptionSpec* spec`. The long-form branch loops over `specs` comparing `name`, and the short-form branch compares `arg[1]` with `shortName`. After that, `spec->value` decides whether a value is allowed or required, and `spec->name` goes into the stored `Option`. In lines like `for (const OptionSpec& candidate : specs) ... spec = &candidate;` the collection and the pointer look almost the same. A later edit could easily refer to the wrong one. This is a naming problem only, not a logic bug.

I'll rename the parameter to `known`, which matches the header comment's idea that "--help"/"-h" is always known and that anything else unknown is an error. The pointer becomes `match`, the option this argument resolved to. I'm keeping `candidate` for the loop variable, because it already reads well next to `known`. I'm not touching `spelled`, `value` or `hasValue`, since they are already clear. I considered renaming the type or splitting the lookup into a helper, but that would change more than the readability problem calls for. The declaration's parameter name and its comment, which currently says "against specs", should change to match. Callers pass the argument by position, so they probably don't need any edits, but I'll check.

Behaviour should stay identical, including the edge cases. When several options share a name, the last one still wins. A null `match` still goes to `usageError` before it is dereferenced, which assumes `usageError` does not return, as the header's "Throws" wording suggests. Inline values on a no-value option are still rejected, and a required value at the end of argv still gives "needs a value". The existing parser tests should pass unchanged. It's worth confirming they cover unknown long and short options, `--name=value`, and a missing required value.